The search screens each build their own centred row around the "show list" button beneath the questions. The same stretch–button–stretch layout is repeated in more than one screen. I want a single shared way to centre that button, so the screens stay alike and a future layout tweak happens in one place.

In Form_Search_D's constructor, after sizing CommandSearchDetail, I make a new QHBoxLayout. I add a stretch, the button and another stretch, then add that row to page. Form_Search_D2 does exactly the same for its own CommandSearchDetail. The screen kit already holds shared builders such as MakePictureButton and MakeHelpButton, so a small helper there that returns the centred row fits. I'll declare it beside them, forward-declare QHBoxLayout in the header and include it in the source file. Each screen then calls page->addLayout with that helper's result. Other search screens probably have the same pattern and still need a look.

The helper returns a fresh layout that has no parent. Ownership passes when addLayout takes it, as it does now, so nothing leaks. Behaviour should not change: the button keeps its minimum size and stays centred, and the tab order and focus setup after it stay the same. A layout test could check that the row holds the button between two stretch items.